Today the Import menu offers only fixed browser entries and asks the user to pick a Firefox or Chrome database file by hand. Every browser profile found on the machine, not just one default, should be listed in the Import menu and importable with a single click. If none are found, the menu should say so. This matters on Linux desktops, which often have several profiles.

The main menus class builds the Import submenu from a fixed list of titles, all routed through ImportMenuCommand by index. Firefox and Chromium imports go through a file dialog. Browser profile discovery already exists in the browser_import header: FindAllProfiles returns BrowserProfile records with browser, name, path and an isDefault flag. I want a "From Browser Profile" entry at index 7, right after the new XBEL entry at 6, which carries its own submenu. The header needs a constant for that index, an accessor for the submenu so tests can reach it, and a method that fills the submenu.

I fill the submenu each time it opens rather than once at construction, because profiles can appear or disappear while the program runs. I store the found profiles in a member vector. Each action's lambda captures only the menus object and an index, checks the index against the current size, and passes a copy of the profile to ImportProfileCommand. An empty result shows a single disabled placeholder entry. The test should check that entry 7 is titled "From &Browser Profile". It should check that the one Chromium profile appears as "Chromium: Default (default)", and that triggering it files a new "Imported from Chromium" folder.